Controls drawn by the toolkit are not visible to screen readers or UI automation. They should show up as accessible elements with a role, a name, their state, bounds and children. An application also needs to be able to name controls that have no caption of their own. When a control or window goes away, anything a client still holds on to must stop answering cleanly rather than reach a dead control.

ExControl is becoming an AccessibleNode, and the host will serve WM_GETOBJECT from its accessible root. That means objects handed to clients can outlive the control they describe. Teardown already notifies the class, stops the transition timer, has the host forget the control, unlinks it and clears tooltip_, tag_ and the other per-attachment fields. Without more, a client could still query a detached control through an object it holds. So I call AccDisconnect() right after the host forgets the control and before Unlink(). Doing it at that point makes outstanding objects answer "not connected" while the tree links are still intact. The host does the same for its root in DetachParts.

accessibleName_ is per-attachment state like tag_, so Teardown clears it along with the other resets. A reattached control then starts with no stale name. A test should hold an object from a control, destroy the control, and check that the object reports not connected. It should also check that a reused control's AccName() comes back empty.